Interning texts and metadata lists into a profile report is slow for large profiles. Every lookup goes through the general hash sets, even though most lookups ask for the same few texts and lists over and over. Repeated lookups should be answered faster. Results must not change: the same stable views come back, and the "fresh" flag stays accurate.

Right now `intern` and `intern_list` hash the input and probe `texts_` or `lists_` on every call. They copy into a block only on a miss. On a large profile the same few strings and metadata lists are interned again and again, so we pay the full unordered_set probe each time. I want a small direct-mapped table in front of each set, with a fixed size and indexed by the content's hash modulo that size. Each slot holds the last view stored there. A hit is confirmed by comparing content, so a collision can only cost a miss, never a wrong answer.

I prefer this to tuning the sets: it stays small and fixed in size. The views point into blocks that never move, so a slot cannot go stale. A default-constructed slot is empty. Empty input returns early, so an empty slot can never match real content. A hit must report not-fresh. After a miss I refresh the slot with the interned view. Tests should check that repeated interning returns the identical pointer, that freshness is true only the first time, and that colliding contents both still intern correctly.